Writing the cache or index file atomically today means building the whole content as one string in memory first. For large record sets that is too much to hold at once. The file should be writable piece by piece as the data is produced, keeping the same all-or-nothing replacement.

On POSIX, WriteFileAtomic hands a complete string_view to support::WriteThroughTemporary. That helper writes to a temporary beside the target, with names from TemporaryNamesFor(file) and up to kTemporaryNameTries attempts, and then moves it into place. The base Platform now has a default WriteFileAtomicInPieces that gathers the pieces into one string. That is correct but gives no memory saving. I want the POSIX override to stream the pieces instead. WriteThroughTemporary probably also accepts a fill callback that receives a per-piece writer returning an errno. I still need to check that overload exists and that the trailing true means "replace", as it does in WriteFileAtomic.

My adapter converts between the two shapes. The caller's sink returns bool, so I record the last errno and return err == 0. When a piece fails, the caller stops and the fill returns that errno. The helper should then remove the temporary and leave the old file untouched. If no pieces are written, err stays 0 and an empty file replaces the target. A test should check that a large multi-piece write matches the concatenation. It should also check that a failure partway through leaves the original file unchanged.